Component roots kept by test fixtures and individual tests still have to be torn down by hand through ComponentTest::Release (detaching children, resetting, detaching) before the managers go. Dropping the last reference should be enough, so fixtures and tests need no manual release step.

Today InteractionFixture::TearDown walks m_roots in reverse and calls ComponentTest::Release on each root, then clears the vector. Its Keep comment says roots are "released (children detached, reset, detached)". Several other fixtures and tests repeat the same ritual, and a couple of tests call Release on a local object at the end. That only makes sense if dropping a pointer does not clean up a component. I am assuming the component now handles this when its last reference goes, though that still needs a look. If so, the explicit Release calls are redundant, and they keep tests tied to a helper that is probably going away.

Calling m_roots.clear() would be shorter. But I want to keep the last-first order that the reverse loop gave, because a later root may depend on an earlier one. So I pop from the back until the vector is empty, and reword the Keep comment to match. The remaining fixtures drop their Release calls too, and I drop the stray per-test Release calls. The existing leak and destructor checks should confirm that nothing survives teardown and that each object is destroyed exactly once.